The map-file loader has four near-identical loops, one each for the Locations, Related Maps, Links and Background Images sections. Each hand-writes the same steps: read lines up to a closing tag, split fields, reject short lines, and null out every link and text pointer of each new record. Named blocks also repeat the "name line must not be empty" check. This repetition makes new sections tedious to add, and a forgotten field reset easy to miss. I want the loader tidied so each section states only what is specific to it, with exactly the same accept and reject behaviour on every file.

Each section reader rewinds m_file, finds its opening tag with find_next_tag, and then runs its own loop. The loop calls read_line, stops when is_end_line matches the closing tag, splits m_line into a fixed-size Field array, and rejects the line if split_fields returns too few fields. Every record comes from m_arena.place, and then the reader sets some of its fields to nullptr by hand: title, text and next for InfoTopic, name, firstLocation and next for LocationCategory, and so on. Each reader does its own partial version of this. The Locations and Links blocks also read a name line with read_into_arena and fail if it is null or empty.

None of this is a bug yet. It is the same logic copied four times, though, and the per-field nulling depends on each author listing every pointer. A new field added to a record would stay uninitialised unless someone remembered to add it here.

First, I'll add a place_cleared<T> helper that places the record and memsets the whole thing to zero. After that, every pointer is null and every number is 0 unless the reader sets it. This covers more than before, since fields the old code never touched now start at zero too. That is harmless, because the readers overwrite anything they care about. The cast to void* in the memset keeps the compiler quiet about non-trivial types. These records appear to be plain structs of pointers, integers and RECTs, but it is worth checking that none has a constructor or member that zeroing would break. I also need to confirm that cstring is included in this file for std::memset.

Second, I'll add read_block_name, which returns the name line or nullptr when it is missing or empty. This keeps the old "null or name[0] == 0 fails" rule in one place.

Third, I'll add read_block<Count, Required>, which runs the line loop against an endTag. It splits each line into at most Count fields, fails on fewer than Required, and passes the fields and count to a lambda that builds and links the record. I considered a single runtime field count, but Count sizes the stack array, so it has to stay a template argument. Locations needs separate values because it splits up to 4 fields, requires only 3, and treats the fourth as an optional description. Related Maps, Links and Background Images pass equal numbers: 10, 5 and 2.

One subtle point is control flow. In the old loops, a "return false" inside the loop left the whole reader. Inside a lambda it only leaves the lambda. So read_block has to return false whenever add does, and each caller has to check the result and return false itself. Every lambda must also end with "return true". I'll keep the tail-pointer linking (last, lastLocation, lastEntry) in the caller's scope, captured by reference, so list order is unchanged. The Information reader has no data lines, so it only switches to place_cleared. The endTag parameter is an LPCWSTR that will receive u"" literals. I still need to confirm that this matches what is_end_line accepts, as the current literal calls imply.

Tests should check that behaviour is unchanged. A well-formed file should produce the same lists in the same order. A Locations line with exactly 3 fields should load with a null description, while one with 2 fields should fail. An empty block name should fail. A file that ends inside a block without its closing tag should fail. Short lines in Related Maps, Links and Background Images should fail. Finally, fields a reader never assigns should read as null or 0.